The physics server tests cover gravity commands and other basics, but three things users rely on have no test. Two overlapping notify-only geoms should each report the contact in their collision list, neither should be pushed, and their sensor rays should pass through both without a hit. The boxes of a body and a limb joined to it should never push each other apart. A world script driven only through the Tcl commands should be able to build a crate, drop it under gravity and read gravity back. Without tests, a regression in any of these goes unnoticed.

The server test file already has a fixture, OdeServerTest, with helpers such as NewComp, NewEntity, StepOnce, H and Tcl, and it ends with GravityCommands. None of the existing tests check notify-only pairs, ray sensors crossing notify-only geoms, self-collision between jointed limbs, or a component built entirely from script. I want each of these pinned down with its own test, in a fresh anonymous namespace after the existing one, so the new cases stay together without touching the earlier block.

For the notify-only case I make two components, "a" and "b", each with gravity off and one sphere of radius 0.5. The trailing arguments to AddSphere are 1 and 0; I take the 1 to be the notify-only flag, though I should check that against the component. Each gets a ray sensor of length 3, one pointing +x and the other -x. Placing the entities at x 0 and x 0.8 makes the spheres overlap by 0.2, and the rays cross through both spheres. After one StepOnce I expect a physCollisionList object on both entities, non-empty, with an ASSERT_NE on the pointer first so a missing list fails cleanly and names the entity. Both sensors should read no hit. Because notify-only pairs should make no contacts, entity "a" should stay at exactly x 0. EXPECT_FLOAT_EQ is right here, since any contact at all would move it.

For the jointed limbs I build one component with a box on the body, add a U-joint limb offset below it, switch the target limb to put a second unit box on that limb, then switch back to limb 0. The body is at y 5 and the limb is 0.8 below, so the two unit boxes overlap by 0.2. Gravity is off, so the only thing that could move the body is a contact between the boxes. After three steps I attach the component to the entity with SetTargetEntity(e, true), read the linear velocity of GetTempBody through zOpendeLayer, and expect it to be under 1e-4. Afterwards I detach again with SetTargetEntity(nullptr, true) so the fixture's teardown is not left holding a target.

The script test drives everything through the Tcl commands, the way a world file would. It makes a jodecomponent named crate under the entity server's components, then sets physics type, mass, friction and a box. Reading getmass back should give 2, which checks that setmass's fourth argument is the mass value. An entity at y 10 that gets the component and runs ten triggers of 0.02 should end lower than 10. Then setgravity 0 0 0 on the physics server, and getgravity parsed with sscanf, should return exactly three zeros. I seed the array with ones so that a parse that silently leaves values untouched cannot pass.

Edge cases are mostly about tolerances. Float comparisons for things that should be untouched (position, gravity) are exact. The velocity test uses a small threshold because the solver may leave some residue. The falling crate only asserts a direction, not a distance, so it does not depend on the step size.

This sits alongside a component-level twist-lock test and the package registration of the particle server and particle shape node elsewhere. Those do not affect these tests directly, but the whole suite should still build and run with them in place.